When an HTML letter opens, its pictures are fetched with no limits: any file path, links pointing elsewhere, devices, style sheets, and pictures of any size all get loaded and decoded. Letters should load only their own pictures, within reasonable size bounds.

Today loadResource decodes base64 data: URLs with QImage::loadFromData, whatever their size. Every other name goes to QTextDocument::loadResource, which resolves it however Qt does. So a letter's img or link can pull in any readable file, and a single picture can ask for an enormous decode. I want the document to know which folder the letter came from. It will accept only image resources, either from data: URLs or from regular files that are really inside that folder. To check "inside", I compare canonical paths, so neither ".." nor a symlink can lead out. I also check isFile, which rules out FIFOs and devices. Anything refused stays a null image, so painting does not ask again.

Decoding goes through one helper. It reads the header size with QImageReader, rejects a side over PictureLimits::maxSide, and charges the pixels against a per-document budget held in m_pixelsLeft. Setting the folder resets that budget, so each letter starts fresh. The RTF parser should use the same PictureLimits constants. Whatever reads HTML letters still needs a look, so that it sets the folder before the HTML goes in. Tests should check several things. A picture reached by a symlink or ".." shows as missing. An oversized data: URL is refused. Two letters read in a row each get the full budget. Non-image resources return nothing.